The band plot picture from the command line never shows numbered markers. The Smith chart render draws them, from the document by default or from a `--markers` list. A user exporting a band plot of a document with markers gets a picture without them and has no way to ask for specific frequencies. The plot command should draw the document's own markers by default and accept the same `--markers LIST` option as render, with the same validation, error message and help text. The two pictures should then agree.

Today RunPlot reads picture arguments, --rl, --gamma, --log and --limit, then fills a band plot from the chosen step. It never sets the plot's markers, so nothing is drawn even when the document has markers. The render command parses --markers inline. It reads the value with ReadFrequencyList against kMaxMarkers, and on a bad value it fails with a message naming the 1-to-kMaxMarkers range. It also has its own help lines for the option.

I don't want to copy that block into plot. I'll lift it into a shared TakeMarkersOption in chart_option_args, next to TakeChartOption, with a kMarkersOptionHelp string. It fills a std::optional<std::vector<double>>, so "not given" stays distinct from a given list, and it returns true whenever it consumed the word, including on a problem. Render then calls it in its chain of argument takers and drops its marker_block include; the shared code takes that include instead. Plot adds it to its own chain and sets plot.markers to markers.value_or(doc.Markers()). Plot also gains the include, the usage text and the help entry.

Edge cases: an empty string, more than 8 values, zero or non-numbers must each give exit code 1 and the same message in both commands. The tests should pin down three things for plot. A document without markers draws no marker stroke. `--markers 7,14` draws two. A document saved with one marker draws one by default. Render's existing rejection cases keep covering the shared parser.